The code and its tests still write numeric constants as long double literals and take long double parameters, so they assume Extended is long double. Where Extended is a plain double, mixed precision gives tests that expect exact equality the wrong results, and a value like 1e4931 no longer fits. Constants and helpers should follow Extended's actual width so that builds and tests agree on every platform.

Today the literals carry an L suffix: unit factors such as 0.004448222468060651L and 0.0254L, the foot factor 3.280839895L, defaults like MaxDeflection = 100.0L, integer bounds such as kIntMin, and test values like 5.3e9L. FactorText and CellNumber take long double rather than Extended. When Extended is long double this happens to work. Where it is narrower, a long double literal is computed at a different precision than the production code, so checks like EXPECT_EQ on the force-per-area factor or on 100 * force can fail by one ulp. The "EI beyond any number" case relies on 1e4931L, which only exists in a long double format with a wider exponent range than double, such as the 80-bit one. As a plain double it would overflow at compile time instead of being a finite cell value that a change of units pushes past the range.

I'll drop the suffixes so each constant is a double literal converted to Extended the same way the unit code probably converts its own factors; that still needs a check. I'll change the two long double signatures to Extended. For the overflow case I'll use std::numeric_limits<Extended>::max(), which stays finite in the cell and still becomes INF once converted from SI to English. The tests should pin down exact equality of the unit factors, the 1e-15 agreement of the clay weight factor, and the INF message for EI.